When reading the token's certificates fails part way (for example a device error while searching objects or reading attributes), the certificates page still treats whatever was read as the whole token. At log-in it moves on to the tree with a partial list, and a later refresh replaces a good tree with a partial one. Nothing tells the user that the reading failed. The page should report the failure with the usual read-error message, stay at the PIN prompt on log-in, and keep the previous tree on a refresh.

Today OnLogInDone takes the contents as soon as the PIN gate passes, and ShowListing fills the tree from any listing whenever the page is still logged in. Neither looks at whether the read finished. The token contents now carry a completeness flag. From the install path, where the result of P11ReadTokenCertificates is going to be stored in it, I take it that the reading reports failure instead of stopping silently. So the page code is where the decision has to be made.

On log-in with a passed PIN but an incomplete read, I clear the PIN field, show message "50=", and run a P11Logout on the token worker so the session does not stay logged in behind a page that looks logged out. The contents are not kept. In ShowListing, an incomplete listing shows the same message and returns before m_token or the tree changes. The install flow has one more case: the certificate did install, so the success message still appears. The tree stays untouched, though, and the error follows that message. I prefer this to skipping the success message, because it would mislead the user about the install.

The test should inject CKR_DEVICE_ERROR into both C_FindObjectsInit and C_GetAttributeValue. It should then check for exactly one modal with text "50=", that m_bLoggedIn is false, and that the PIN is visible and the tree hidden after log-in. For a refresh, it checks that the tree lines match those from before the failure. Each round logs out at the end so the next call starts clean.